The solver round-trip sweep never draws the kind of line that can leave an inverse solve stuck behind the progress message: a short pipe whose rise takes nearly all of the loss, on a real pipe of the shipped pipe database, with that size's standard fittings from the shipped fitting database. Find diameter resizes those fittings to every trial diameter, so the loss steps where the nominal size changes. The sweep should draw such lines, liquid and gas, with three-digit targets, and check that every inverse solve either finds a line with the target loss or rightly reports that none exists.

The sweep's lines today are all bespoke. `Apply` adds hand-made fittings with a fixed K, and every solve gets empty databases through `NoSizes()` and `NoFittings()`. So find diameter never resizes a fitting, and the loss over diameter only has the friction-factor steps at Reynolds numbers of 2300 and 3500. The solver now sizes standard fittings to the nominal size of each trial diameter when `FittingsFollowTheDiameter` holds, and none of that is exercised. Short rising lines are the case the solver tests and the benchmark already take from the shared rising-lines header. I want the sweep to draw random lines of that kind as well.

I'll add a `ShortRise` band with one row per gas equation and Z model, plus one liquid row. A line of that band carries an optional standard pipe: its material, its schedule and its database fittings. `SizesFor` and `FittingsFor` return the shipped databases for such a line and the empty sets otherwise, so the existing rows behave as before. `Apply` sets the material and schedule, adds the fittings as Orvenda-type entries, and then calls `SetNominalPipeSize` and `UpdateFittingsToMatchPipeSizes`, which is what a trial does. The draw picks a size between 10 mm and 0.5 m that has standard fittings with a positive K, and adds one to five kinds of fitting at the entry or exit. The length is 1 to 100 m and the rise is capped at the length. A liquid's Reynolds number is 50 to 2200, so it stays laminar. A gas line goes up to 4000, into the critical band. The target is rounded to three digits, as for the transition rows.

One subtlety is which fittings a find-diameter line "has". The calculation is prepared at a decoy diameter, so its fittings are sized to that decoy. A kind of fitting with no entry at a trial's size keeps the decoy's size. I therefore rebuild an `entered` line from the calculation's fitting set after `Apply`, and I use it both for the no-line judgement and for the forward check of the found diameter. Using the drawn line would compare against fittings the solver never saw.

`NoLineHasTheLoss` needs three corrections. For find length, a target above the loss at `qmk::solver::MaxTrialLength_m` has no line the search can reach, so I report that. In the critical band, a sign change between two samples no longer proves that a line has the target. A step between the samples can carry the loss across it. `CrossingMeetsTheTarget` bisects down to neighbouring doubles and accepts only a crossing within `CoarsestAccuracy_bar`. The same helper serves `TargetInASizeStep`. That function brackets the target by shrinking and widening the diameter by a factor of 1.25, up to 40 times each way. It then asks whether the crossing is a genuine meeting or a jump across a nominal-size step, which applies only to find diameter on a standard pipe.

Edge cases I need to handle: the bisection stops when the midpoint is no longer strictly between its ends, or when a forward solve fails, so it cannot loop forever. The bracket search can fail to enclose the target, and then I must not claim a step. The standard-fitting description in `Describe` needs the material, schedule, part type, K and position, so that a failing line can be reproduced.

The test should pin down that every short-rise row finds its line again, or a line of equal loss, within accuracy. A failure must only count as "no line" when one of these justified reasons holds. Redraws for lines without a forward result are counted, as for the other rows. Loading the databases goes through the shared `StandardDatabases()`, which is loaded once per process.